Painting the table picture is slow. After a felt picture is loaded, covering the whole table with it takes noticeably long, which delays redraws and makes the app feel sluggish. The table should look exactly the same as it does today, only be painted much faster.

Right now paintTablePicture builds felt_ as a QBrush from the tile image and then calls fillTable over the full Rect of kTableWidth by kTableHeight. When the brush holds a texture, that fill samples the picture pixel by pixel across the whole canvas, and that is where the time goes. The fill's output is just copies of the tile laid side by side from the top-left corner. Drawing those copies directly, each one in a single drawImage call, gives the same pixels much more cheaply.

So when felt_.style() is Qt::TexturePattern, I take textureImage() and open a QPainter on canvas_. Then I loop y and x in steps of the tile size and draw the tile at each origin. Partial tiles at the right and bottom edges get clipped by the canvas, just as the fill would clip them. That assumes canvas_ is exactly table-sized, which is worth a look. The tile has device pixel ratio 1.0, so drawImage places it in pixel units. Any other brush style keeps going through fillTable. A test should compare the canvas pixels with the old fill result for a tile that does not divide the table size evenly.